There are two ways to make a capture form: one with a single border and one without a frame. Every caller we have uses the frameless one, so the bordered variant is dead weight. I want one capture form that is always frameless, and the tests should check that form.

Right now an anonymous-namespace helper, NewCaptureForm, builds a small black, double-buffered, non-Ctl3D form owned by Application with no border icons, taking the border style as a parameter. CaptureForm_Create passes bsSingle and CaptureForm_CreateFrameless passes bsNone. The callers I know of, LedStripKernel_NudgeMonitor and LedMonitor_Snapshot, both use the frameless one. I should still search the project for any other caller that relies on the bordered form. The bordered path seems to survive only for its own test. I'll fold the helper into CaptureForm_Create, hard-code bsNone, and drop the parameter and the frameless function. I'm keeping the plain name rather than the "Frameless" one because it's now the only variant, and a qualifier with nothing to contrast against is noise.

Both callers switch to CaptureForm_Create. The two tests become one test of the frameless form. It checks owner, color, bsNone, no border icons, and double buffering. It also checks that the window style has no WS_CAPTION and no WS_SYSMENU but does have WS_POPUP. It checks that CaptureForm_ShowAt puts the window where asked and makes it visible, and that DXGI can still draw to it.